At 100,000 photographs, the thumbnail view freezes when it is filled. Filling it builds a card for every accepted entity up front, reading each entity and indexing every row. That happens before anything is painted, even though only one screenful is visible. A CSV import that sets thousands of marks while the view is shown makes it worse: each state change sends its own repaint notice. The fill and the state updates should stay responsive at this scale. The view should still show the same pictures, states and icons, and should still behave correctly when entities are freed.

Today `TfrmThumbView::Fill` calls `cardOf` on every accepted entity and hands the whole vector to `TThumbCardModel::setCards`. That call then loops over every card to fill `m_rowsOfPath` and `m_rowsOfEntity`. It also adds a second entry for each card's file when the file differs from the entity. At 100,000 rows this reads every entity and builds two hash tables before the first paint, though only a screenful of cards is ever looked at right away. `stateChanged` emits a separate `dataChanged` per row. A CSV import touching thousands of files floods the view with single-row notices.

My plan is to keep the entities, not finished cards, as the row source. The model will hold `m_entities` and a maker function, plus `m_cards` and a `m_made` flag per row, both sized to the row count. `ensureCard(row)` builds a card the first time it is asked for, and `card()` and `requestPictures` go through it. Because `card()` is const, the caches have to be mutable. `count()` now comes from `m_entities`. I considered making cards in batches on a timer, but rows are only needed when painted, selected or asked for pictures, so doing the work on demand costs nothing elsewhere. `setCards` stays for callers with ready-made cards. It routes through the new setter with an empty maker, then fills the cards in directly and marks them made.

The path index can only know the cards made so far, so `ensureCard` appends to `m_rowsOfPath` as each card is built. That seems fine: pictures are only requested for made cards, so results only arrive for paths already indexed. The entity index is built lazily by `indexEntities` on the first `rowsOf` or free after a fill. It must also cover a document's first file, because the card shows that file and must react to its changes and to it being freed. For made cards I take `file` from the card. For unmade ones I look at the document's first child without building the card, using `asDocument` and `asFile`.

Freeing needs care. When an entity is freed, an unmade row must be made right then, while the entity can still be read, and its slot in `m_entities` set to null. If a card is somehow built later for a nulled slot, it falls back to a file icon. `EntityFreed` returns early on an empty model, so no index gets built for nothing. In `stateChanged`, unmade rows are skipped, since they will pick up the current state when they are made.

For the notice flood, I gather the changed rows into a top and bottom range, `m_stateTop` and `m_stateBottom`. One queued flush per event-loop turn then emits a single `dataChanged` over that range. The flush clamps the bottom to `count() - 1`, because the model can be reset between the queue and the flush. `setEntities` clears the range. A single range can repaint more rows than changed, but the roles are cheap and the view only redraws what is visible.

Tests should check that a fill builds no cards, calling the maker zero times until `card()` is asked. Freeing a not-yet-made entity should give a card with its data and null references. Freeing a document's first file should reach the document's row before any card exists. Many `stateChanged` calls in one turn should give exactly one `dataChanged`, and none after a reset that empties the model. The new window benchmark at 100,000 photos with 20,000 CSV marks should exercise the timing side.